The window and the command line each run a sending in their own way: the evaluation, the worker thread, the progress reading and the outcome handling are all written twice. They drift apart on refusals, failures and cancellation. Nothing stops two sendings to the same node at once. When other commits land in SYM_DATA while a sending runs, its created events are not reliably told apart from theirs. I want one sending that both faces share. It should end in a clear outcome: finished, refused, failed or interrupted, each with its message. Nothing should remain after a sending that creates no events, and the node should always be free again afterwards.

Today the end-to-end test drives a sending by hand. It installs the procedures with InstallMvtProcedures, takes a marker with MvtRepereSymData, builds NewMvtSendQuery on its own connection and runs it through RunWorker. Except for one row committed before it, only after the sending has finished does it commit the "noise" rows, then checks MvtEvenementsCrees and DernierEnvoi. So the case that matters is never exercised: rows committed by others while the procedure is inserting. The window and the CLI also each assemble this sequence themselves, with their own refusal texts and their own progress handling.

I am moving the evaluation and the sending behind two shared objects, TEvaluation and TEnvoi. The window and the CLI only present what these return. That is better than tightening each face separately, because the refusal rules, the per-node exclusion and the "nothing created" check then live in one place and can be tested once here. These objects go through the global DataMod, so initTestCase must point it at FDataMod. The window and CLI code and the window's tests also have to follow. That means MontreRaisonEnvoi taking a refusal text and the progress bar being told whether a generator could be read.

For the end-to-end case, I write a small helper, Envoie, that runs the evaluation for the local node's direction and starts a TEnvoi. It calls an optional callback once the sending has started, and waits on Termine only if the result is still EnCours. With TFreinSymData holding SYM_DATA inserts, the callback commits three rows mid-sending: a captured change for the node, a reload for another node, and a reload for the same node. The noise moves from K to ARTICLE rows so it can be filtered out by ROW_DATA without being confused with the sending's own K events. The test should pin down several things. The outcome is Termine with no message and the sending marked as launched. The remaining events are exactly the expected K events in order. Crees counts six, and its first and last DATA_ID match the MIN and MAX over the non-noise rows, even though noise was numbered among them. The result also records the requested node and valid start and end times.

Then I cover the outcomes where no events are created. An inactive DATA_ID trigger makes the procedure fail: Echec, with DATA_ID in the message. Deleting the router after the evaluation leaves rows but no events, which is Echec with "Aucun événement créé pour le noeud mag-001 : les 3 enregistrements". Deleting it before means the forecast itself is empty, so the sending is refused as for zero rows and never installs anything. A lock held on the node by another connection is refused with "Un envoi vers le noeud mag-001 est déjà en cours". A last day of 31/12/9999 is refused because the day after is no timestamp the server can hold. In every case Termine must fire exactly once, whether Demarrer accepts or not. Crees must be zero and SYM_DATA empty. The IVRO_MVT procedures and the ivro_mvt.sql file must exist only when installation was reached. Taking the node's lock afterwards must succeed.

Cancellation needs its own test. With SYM_DATA held, Cancel must return true and reach the running range procedure. The result is then Interrompu with "Envoi interrompu : aucun événement créé.", nothing is left in SYM_DATA, and the lock is free.

sendingFailureKeepsMessage still exercises the raw query, and I leave it as it is.